Carried edge values, the property values handed out alongside edges during an adjacency walk, are only tested single-threaded. Nothing checks that a walk racing concurrent value updates, edge creation, deletion and reclamation always pairs each value with its own edge, or that walks agree with reads by id once writers stop. A mismatch here would silently corrupt query results such as expand-and-sum aggregates. I want a concurrent test that pins this down. I also want the expand-sum operator to stop copying every walked value into its own per-sum buffer before summing.

The existing carried-values test drives every write path sequentially and then compares walks against reads by id with `expect_carried_as_by_id`, ending with a check that `carried_values_footprint().entries` is non-zero. That shows the walks were served from the carried lists. But the carried lists are written while readers walk them, and a single-threaded test cannot show that a reader never sees a value belonging to a neighbouring or recycled edge slot. I also want the new test to assert the footprint at its end, so that each test proves it actually exercised the carried path.

The new test needs values that can be checked without a second read. I encode the edge id into the value itself: `value_of(e, version)` is `e.value * 1000 + version % 1000`. Any reader can then divide by 1000 and compare the result with the `EdgeId` it was handed in the same slot. A cell can legitimately be empty, for example when the edge was just created and has no "q" yet, so only present cells are checked. The ids stay small, 40 nodes and a few thousand edges, so the multiplication cannot overflow int64.

I set up the store with `reclaim` enabled, 40 nodes and 3000 seeded edges across both types, each with a "q" value. Two readers loop over `filtered_edges_into`, one outgoing and one incoming, filtered to type "R" and the first key, until a stop flag is set. They count both mismatches and edges read, so the test fails if the readers never saw anything. Two writers each take 4000 steps over a shared `made` list guarded by a mutex. A quarter of the steps create an edge, a quarter delete one at epoch 0 and then `forget_transaction(kSys)`, and the rest overwrite "q". Deleting an already deleted edge has to be tolerated here, since picks are random. The writers are joined first and only then is stop raised, so the readers overlap the whole write phase. Afterwards I call `reclaim_deleted` and run `expect_carried_as_by_id` to confirm the walks converge with reads by id, then check the footprint again.

The test must pin down three things: zero wrong pairings, a non-zero number of edges read, and agreement with reads by id after the race. Timing-dependent interleavings cannot be asserted directly. The test is meant to be run under a thread sanitizer as well, so a data race shows up even when no wrong value happens to appear.

Separately, `ExpandSumOperator::sum_chunk` copies each walked column into `edge_values_[s]`, a per-sum vector of `Number` sized to the batch. It then makes a second pass over the runs to multiply in each row's factor, and only after that sums per run. That is two extra full passes and a buffer per sum for data already sitting in `walked_values_`.

Instead, inside the run loop I look up the row position once and fill a small `run_factors_` vector, one factor per sum. A local lambda converts a cell with `number_of` and applies the factor on the correct side, according to `factor_left`, at the moment the edge is added to its partial. The later per-edge loop that splits a run when partials stop fitting should call the same lambda. The `edge_values_` member in the header gives way to `run_factors_`. The results must stay identical to before: the same factor per row, the same operand order in `product`, and the same `fits` handling. The existing expand-sum tests should confirm this.